When two lines meet at a point whose coordinate is exactly zero, the reported crossing shows a floating-point residue instead of zero. The lines through (3,4),(6,2) and (5,-2),(-1,-5) print "(9,  -1.776357E-15)" when they plainly meet at (9, 0). The crossing should be worked out from what the user typed, precisely enough that clean answers come out clean. A line whose slope rounds to zero without being horizontal must still be stopped when its x-axis crossing is genuinely out of range.

The crossing for the two lines comes from the rounded slopes and intercepts. Line one has slope -0.666666666666667 and intercept 6, line two has 0.5 and -4.5. Exactly, both give Y = 0 at X = 9. With the rounded slope of line one, though, the product leaves a residue, and the point prints as -1.776357E-15. The old comment on that row even explains the residue as if it were intended. I want the crossing worked from the entered points with enough precision that the exact answer survives. The row should then expect "(9,  0)", and its comment should say that working from the slope texts would leave a residue near -1.8E-15.

Working more exactly breaks the vanishing-slope row. Its points are (0,0) and (3E+38, 4.9E-324), so the slope underflows, but the line passes through the origin and its exact x-axis crossing is 0. Once intercepts are taken from the points, that input probably no longer reaches XAxisCrossingTooLarge. I need a line whose slope still rounds to 0 but whose crossing really is huge. Points (0, 1) and (3E+38, 1 plus 1E-300) work: the slope is 1E-300 / 3E+38, below anything a double holds, and the line meets the x-axis near -3E+338. I build the second Y text as "1." followed by 299 zeros and a 1. As a double that text is just 1.0, so the row only passes if the input keeps more precision than a double. That is the behaviour it should check.

The test expectations should pin the exact (9, 0) crossing and the XAxis1 stop with XAxisCrossingTooLarge on line 1. Step, problem, and counts stay as they are. Other rows whose crossings come out non-integral still need a look, in case their printed digits shift.